The end-to-end test helpers can read only a service's current resident memory. Tests also need the highest resident size a service has reached, so they can check that memory stays bounded over a whole scenario and not just at the moment of sampling. The AddressSanitizer quarantine tweak that keeps memory figures meaningful is inline in one test. It should be reusable by any test that measures memory.

Today resident_kib opens /proc/<pid>/status, scans for a line starting with "VmRSS:", and parses the number after it with strtol. I want VmHWM as well, the kernel's high-water mark of VmRSS, because a memory check that samples only the current figure can miss a spike that has already come and gone. Rather than copy the loop, I will move it into a helper in the anonymous namespace that takes the field name, match on the field's own length instead of a hard-coded 6, and have resident_kib and a new peak_resident_kib both call it. A process that has exited or lacks the field still gives nullopt, as before.

The quarantine code in KeepsMemoryBoundedAndOthersServedWhileAClientNeverReads does several things. It appends quarantine_size_mb=4 to any existing ASAN_OPTIONS, joining with ":" only when options are already set, and it does this only in sanitized builds. I will move that into shrink_sanitizer_quarantine, declare it in the header, and note there that it affects only services started afterwards, since the child inherits the environment at fork. It must be called before start(). The test then calls the helper, and its behaviour stays the same. Because the variable is overwritten in the test process itself, repeated calls keep appending. That is harmless, but worth knowing.